The board is not usable with a screen reader. Assistive technology cannot tell which square the player is on, and it cannot read what each square holds. The board should be exposed to accessibility tools as a table of squares, with a current square that the tools can follow. That way blind and low-vision players can follow and play the game.

BoardView today draws squares, pictures and marks. It reports clicks through SquareClicked, but it has no idea of a current square. The new accessible board table needs one. Each cell has to say whether it is focused, and the accessible side has to hear when focus moves so it can raise focus events. So I am giving the view a keyboard cursor square that is NO_MOVE while hidden. There is a getter, KeyboardCursor, and a single observer callback that is told the new square, or NO_MOVE, when the cursor appears, moves or disappears. I am using a plain std::function rather than a Qt signal because BoardView is not a QObject here. It also needs exactly one listener, the accessible interface.

Arrow keys and clicks do not move the cursor yet. That keyboard-play work comes later. For now the only way to set it is through TestSeam, which I make a friend so that SetKeyboardCursor can write keyboardCursor_ and call the observer. The setter has to cope with no observer being installed. Tests should pin down a few things. Setting the cursor notifies the observer with that square. Setting NO_MOVE hides it and reports NO_MOVE. The focused cell's state follows KeyboardCursor. Since Qt drops accessibility events on the offscreen platform, tests probably have to watch them through the accessibility observer hook.